The store lock is taken and dropped by hand with paired lock and unlock calls. An early return or a missed unlock can leave the lock held. Nothing can tell whether the current thread holds it, so functions that need the lock cannot check this. I want a scoped way to hold the lock that can also be released early. I want the lock to know which thread holds it, so that a debug build fails loudly when a function that needs the lock is called without it.

Callers today bracket their work with ArticlesLock and ArticlesUnlock. OverviewList does this inside a loop, and the retrieval test helper does it around a whole RetrieveArticle call. A missed unlock on any path holds the store lock against every other thread. The lock also records no owner, so ArticlesFind or ArticlesGetRange cannot assert that the caller holds it. I am adding a guard object, tArticlesLocked, that locks on construction and unlocks at the end of its scope or at an explicit Release. The lock will record its holding thread so that ArticlesLockHeld answers for the calling thread only. I prefer this to an owner check bolted onto the existing calls, because the guard removes the pairing mistakes as well. The callers move to the guard: the listing batch becomes its own function, ListBatch, scoped by the guard, and the retrieval test copies the references under the guard and retrieves without the lock.

The edge cases a test should pin down are these. The flag is false before the guard exists and true inside its scope. Another thread sees false while this thread holds the lock. After Release the flag is false again. A second Release does nothing. A guard built on nullptr is harmless. A fresh guard can take the lock after a release. In a debug build, calling ArticlesFind or ArticlesGetRange without the lock should die with a message naming ArticlesLockHeld. Those checks use the threadsafe death-test style, because the test has already started a thread.